The chat log can hold whispers, but a newly created log file takes its permissions from the process umask, so with a typical umask other users can read it. A new log should be readable and writable by its owner only, whatever the umask. An existing log should keep whatever mode the user has given it when it is reopened for appending.

Today ChatLog::open creates the file with default permissions. That means the umask decides the mode, and a common umask of 022 leaves the log world-readable. The log records whispers, so a fresh file should start at 0600. I should not force that mode on every open, though. If a user has deliberately loosened an existing log, for example to 0640 so a group can read it, reopening to append must not tighten it again. So the mode should be set only when the file is created, probably by creating it with an explicit 0600 rather than calling chmod after every open. Chmod on every open would override the user's choice, and a chmod after creation would briefly expose the file. Appending to existing content has to keep working as it does now.

The test pins down both halves. It sets the umask to 022 so that a plain create would produce 0644, opens and closes a new log, and expects 0600. It then chmods the file to 0640, reopens and closes it, and expects 0640 to survive. Afterwards it restores the previous umask. A small stat helper masks st_mode with 07777, which also catches any stray setuid, setgid or sticky bits.